Some windows, such as the analysis and monthly report windows, can come out larger than the screen or partly off it on small or scaled displays. Windows should stay within the usable screen area. Escape should close these windows. Screen readers should announce the figures shown in result labels, not only their captions.

Right now `ortala` only centres a window, and `pencereyiOlcekle` resizes it to design size times a factor. Nothing stops the result from going past the available area of the screen. So a 1200×720 report scaled up on a small or high-DPI screen spills off the edge. I want a helper, `ekranaSigdir`, that installs an event filter on the window. On show, resize, move, state change or screen change it sets the maximum size to the available geometry minus the frame, shrinks a window that is too large, and moves a window that sticks out back inside. It should not move maximized, fullscreen or minimized windows.

Before the window is shown, frame margins are unknown, so I estimate a title bar and borders. Frameless windows get no estimate. A reentrancy flag is needed because resize and move fire the filter again. Calling it repeatedly must not stack filters, so I probably look the filter up by object name. `ikincilPencereAc`, `pencereyiOlcekle` and `ortala` all call it. The other two helpers are simpler. `degerGoster` sets a label's text and accessible description. `escIleKapat` closes the window on Escape. The report forms call escIleKapat, and the monthly report form also calls degerGoster. Tests should check that an oversized window gets clamped and moved back on-screen, and that Escape closes it.